The stability report re-derives its own verdicts (eccentricity, overturning safety factor, bearing, toe reaction) by calling the check functions again on the calculation object. The figures and member reports also rebuild the wall-body polygon each on their own. The report should show exactly what the stability stage judged, and use the one wall body already computed. That way the printed verdicts cannot drift from the real result.

Right now the stability text writers call eccentricityWithinLimit, allowableEccentricity, overturningSafetyFactor, overturningSafetyFactorMet, bearingPasses and toeReactionWithinAllowable straight on the TAntei. So the report recomputes the judgement instead of quoting it. If the stability stage and the report ever disagree, for example through a later change to one call site, the book could print "OK" for a case the calculation failed. Likewise drawOutline in the anchorage figures calls polygonProperties(a, "W_A") itself, and the wall shape, stem and toe figures probably do the same.

I'll make writeStabilityReport and the four section writers take a const StabilityVerdicts& and read fields like v.bearing and v.eccentricityWithinLimit. The polygon-drawing functions take a const PolygonResult& for the wall body. That means including load_polygons.h and stability_checks.h in the header. The .cpp files can drop their includes of ground_reaction.h, ultimate_bearing.h and the old direct stability_checks.h. Every caller has to be updated to pass the verdicts and wallBody. The caller that drives the run still needs a look. memberBarCell also leaves the toe header, and any remaining user of it needs checking.

A test should build the verdicts once and show the report text matches them even when they are set differently from a fresh recomputation. It should also check that the figures use the supplied polygon.